The disctool "DISC ..." commands accept only a folder as the disc argument. When given a disc image file, they refuse it as "not a folder". Users should be able to pass either a folder or a disc image. When the disc cannot be opened, the error should say why it cannot be read, not only that it isn't a folder.

Today the header's helper, discArguments, checks two things. It checks that the argument count equals `count` and prints the usage if not. It then asks QFileInfo whether the first argument is a directory, printing "is not a folder" if it isn't. It returns only a bool, so each command goes on to open the disc itself from the path. That rules out image files, and it means the check and the open can disagree. Elsewhere, disc access moves to disc::Disc::open, which handles folders and images alike, so the natural fix is for the helper to do the opening itself. It will return std::optional<disc::Disc> and give back nothing after printing the reason.

I make the path absolute with QDir and encode it through QFile::encodeName before calling Disc::open, the same way the application's own openDisc does. On failure I print "disctool: " followed by platform::errorText of the result, passed through printable, so that odd bytes in a name don't garble the terminal. The usage message stays as it is. Every caller has to change to take the returned Disc instead of a path, for example the Checker, which now takes the disc and no root folder. Tests should cover a folder, an image file, a missing path with its error text, and a wrong argument count.